Reads of double array elements with one local-long or two global-long subscripts already take a fast in-place path. Assignments to such elements do not. They always go through the slower general form. Assignments should get the same fast path and keep identical results. That includes an array number past the descriptor table, a call that has just left other locals remembered, and the nesting limit.

Today element_leaf_of decides whether an element read can go in place. It checks that the array number lies between 0 and kMaxArrayNumber and that every subscript node's code is kLong, and it does this inside its own body. I want the statement side to make the same decision for double element assignments. So I am pulling the number-and-subscript check out into reachable_in_place, declaring it in the header, and having element_leaf_of call it. Copying the check instead would let the two paths drift apart.

The assignment form has to fall back out of line to AssignDoubleElementOfLongs in two cases: when the nesting guard is at its limit, and when a subscript can't be loaded in place. The second case covers a routine called just before the assignment that leaves remembered locals not matching the current depth. The statement also needs the subscripts' byte offsets stored on it, which is why DecodedStatement becomes mutable at that point. Tests should cover an array number of 101, assignments right after a call to a routine with locals of its own, and the nesting-limit comparison for both the one-subscript and two-subscript forms.